The workspace layer can describe one process by identifier, but there is no way to find the other running copies of an application. Callers need the current user's running processes whose identity record names a given identifier, in a stable order, with this process left out unless asked for. The identifier reading must stay tied to the process that had it.

Today the workspace header offers only lookUpProcess, which reads one process's files under a process directory and never waits. There is nothing that scans that directory and asks which processes carry a given identity. I also don't want the workspace layer reading code-signing identities itself, because that reading has to be guarded against process identifier reuse. SystemCodeSigning already does that with a pidfd or a start-time check, now generalised through readGuarded. So the scan will take the identifier reading as an injected std::function. The app can pass the code-signing layer's guarded reading, and tests can pass a stub.

The scan walks the process directory and keeps only numeric names above zero. It skips self unless includingSelf is set, and keeps only entries whose lstat owner matches the user. Dropping anything lookUpProcess rejects removes zombies and threads. The rest are compared against the identifier, and the result is sorted. Defaults come from geteuid, getpid and "/proc", which means the header needs unistd.h. A process that ends mid-scan may or may not appear. Tests with a fake process directory should check the ownership filter, the self exclusion, the increasing order, and a mismatched or missing identifier.